The reorder buffer in front of each media channel breaks in several ways. One datagram with a far-off or damaged sequence number flushes or restarts the window on arrival and throws away what it holds. When a stream is picked up mid-way, packets numbered just before the first one seen are refused. Without NACK, a link that reorders loses packets that were only late. Held packets also move on only when later ones arrive. The buffer should keep a stream whole and stand up to stray numbers, and the unit tests should pin this down.

Today the window reacts to every number at once. A packet 1600 past the window start is stored on arrival: the buffer logs "queue is full" and pushes out 100, 102, 103 and 1702 straight away. A packet at 1900 logs "found new stream start" on the spot, drops the held 102 and 103, and restarts the window. One forged or corrupted sequence number is therefore enough to wreck a live window. Without NACK, a gap is passed as soon as packets pile up N + 1 past it, which is fine on a link that drops packets but loses packets on one that only reorders them. The buffer also has no timer: a wait ends only when something later arrives, so the last packets of a stream can sit there.

I plan to set a far or out-of-window number aside and apply it only when the next datagram follows it closely. A jump that is confirmed is then handled exactly as before, so the flush and the "found new stream start" path stay, one datagram later. An unconfirmed one is dropped after a second and changes nothing. I prefer this to simply tightening the distance checks, because a genuine new stream does look like a big jump. What tells it apart from a forged number is that a second datagram follows it, not how far away it is. Reordering without NACK gets a memory: a first sending that shows up behind a newer one marks the link as reordering, and gaps are then waited out until nothing has come late for five seconds. Letting the housekeeping call MDQosProcess ends a wait on time even when no further datagram arrives.

Taking a stream up needs its own answer for the gap in front of the first packet. The test double returns needWait for NeedWaitLostPacket, which defaults to 1. If that answer also covered the take-up gap, every existing test that starts a stream would suddenly wait in front of its first packet. So the double gets a separate takeUpNeedWait, default 0, chosen while the window reports that it is taking up. That matches a stream that starts at the first position of an FEC group, where nothing of the sender's can be missing.

Several existing tests change because of the confirmation rule. The full-ring jump test now expects 1702 to be held aside (GetStraySeq returns it) with only 100 released and no "queue is full" log until 1703 confirms it. After that, 100, 102, 103, 1702 and 1703 come out and the stray slot is empty. The large-jump test has 1902 confirm 1900 across a lost 1901, and then takes 1901 in order. The NACK test that puts 66 after 1 now needs a 67, and the cutoff test sends head + 1 after each head. With that, the request count per round and the requested total of 61 × 63 stay the same, and the last packet released becomes head + 1.

The edge cases I want covered are these. At take-up, packets 8 and 9 that arrive after 10 go in front of it. Nothing comes out before the lost time; with a packet interval of 1 that is 12 ms, so the test checks 11 ms and then 12 ms. The gap is never requested, and once the wait is over 7 is QOS_PUT_OLD. For strays: 30000 and then 103 + QOS_STRAY_DISTANCE + 1 replace one another without touching the window. The stream keeps flowing through the window. The stray expires after QOS_STRAY_MAX_AGE_MS. A later 150 confirmed by 151 is taken in.

For reordering, the test has 2 arrive late so that the gap at 4 is waited out even with packets up to 14 behind it, and then 4 fills it. Once QOS_REORDER_MEMORY_MS has passed, the N + 1 rule passes the gap at 16 again when 23 arrives. In the stray test, 101 arrives late, so the later gap is only passed after QOS_MAX_LOST_TIME_MS through MDQosProcess.